The operator's window offers no way to look back at what the saw has cut. Operators want a tab to browse the cut records by day, see new cuts appear while it is open, and export a chosen range to a CSV file, without leaving the workstation.

Today the main window header declares four tab members, ProgramTab, ImportTab, ParametersTab and DiagnosticsTab, and the opening comment describes the window as having four tabs. The workstation already records cuts and does housekeeping on them, but nothing shows those records to the operator. I am adding a fifth tab, HistoryTab, to match the workstation's new history events. It is built from the same context as the others, is added last so it gets index kHistoryTab = 4, and is rendered both in Render and in RenderShown.

The header change is small: include history_tab.h, add a historyTab pointer, and change the comment to say five tabs. I am not building the history view inside an existing tab. Each tab already owns one concern, and TabClicked uses the tab index to decide when history is shown. Appending the tab keeps the existing indices stable.

Tests should check three things. The fifth tab maps to kHistoryTab. Selecting it calls HistoryShown. The housekeeping tick refreshes the history only while that tab is current.